When the command-line importer is run with only the Access file and no name for the new database, it should not guess or do anything. It should print a one-line usage message to standard error, exit with status 2, and leave the directory untouched.

The existing test already covers the importer refusing to overwrite an existing destination. It checks the error text, confirms the file content is unchanged, and lists the directory contents. What it does not cover is calling talvirenca-importar with only ORIGEN.mdb. In that case the tool might derive a name, fail with some unclear error, or create a stray file. I want it to print exactly "Uso: talvirenca-importar ORIGEN.mdb DESTINO.db" followed by a newline to stderr and exit with 2, the usual code for misuse. That keeps it distinct from the failure code used for an existing destination. The importer's argument check probably needs a look so that a missing second argument is caught before any file is touched.

The test belongs in the same function because it can reuse the directory that already holds oficina.db and oficina.mdb. It should pin down three things: the exit code, the stderr bytes exactly, and that the directory listing stays those two files. That last check proves no file was created.